In the tree viewer, consensus trees with many inner nodes put a support percentage at every node. The weakly supported ones crowd the picture and hide the splits that matter. The only control today is the node-labels checkbox, which shows either every label or none. I want a way to leave out support percentages below a chosen value while keeping the stronger ones and the R labels. The viewer should redraw as soon as the value changes. The saved tree picture should offer the same choice, with 0 meaning show everything.

Today TreeViewerWindow builds a TreeScene in Show, copies the nodeLabels checkbox state into it, and the drawing code paints every non-empty inner-node name once the rows are tall enough. A node label can be a consensus percentage or an R value, and the window gives no way to tell them apart or thin them out. The scene already carries per-view display options, so the natural place for a threshold is a new unsigned field on TreeScene. It defaults to 0 so that existing callers keep drawing every label. The painter can parse a percentage from the node name and skip labels under the threshold, and it can colour the ones it keeps. Non-percentage labels keep the grey and are never hidden.

In the window I add a QSpinBox ranged 0 to 100 with a " %" suffix and a tooltip explaining that 0 shows all. It goes in the toolbar right after the node-labels checkbox with a "from" label, so it reads as part of that option. Its valueChanged signal calls Show(current_), just as the checkbox's toggled signal and the level combo's activated signal do. In Show, the value is stored on the scene next to nodeLabels, after the scene is rebuilt. The header needs a forward declaration and a member pointer. The save-picture dialog gets a matching number field, so that the saved picture can drop the same labels.

Edge cases: a threshold of 0 must hide nothing, since no percentage is below 0. A value of 100 keeps only full-support nodes. R labels must stay visible at any threshold. Tests should pin down that a label exactly at the threshold is kept, that one just below is dropped, and that non-percentage names are unaffected.